After a message box from the plug-in is answered, focus lands on the host's main window and not on the plug-in window the user was working in. The user then has to click back into that dialog before going on. Once a box closes, the window that was active before it should be active again.

Right now ShowBox runs MessageBoxW under a MessageBoxScope with ownerWindow_ as the owner and returns the result directly. The box is owned by the host's window, so when it closes Windows gives activation back to that owner. The plug-in dialog that was in front loses activation. I don't want to make the dialog the owner instead. The owner is probably chosen on purpose, and other code may rely on the box being host-owned.

My plan is to record GetActiveWindow() before the box opens and keep the MessageBoxScope inside its own block, so it is torn down before I touch activation. After that I call SetActiveWindow on the saved window, but only if it still exists and is enabled. The answer could have destroyed the window, or it could be disabled behind a modal editor, and in those cases I leave activation alone. If nothing was active I do nothing. Tests should check that after a refusal box the main dialog is enabled and is what GetActiveWindow returns. The options window should pass the same check after its editor closes with OK.